Looking up many keys in an INI file means calling the single-value reader once per key, and each call reads the file again. I want a way to read the file once and then look up many values. It must match the single-value lookup exactly and never change the file.

Today each lookup goes through LeggiIni(section, key, default, path). The existing test already fixes its rules against a table of cases. Matching ignores case, the first matching section and key wins, and padded names such as " Generale " / " Lingua " still resolve. Callers needing many values probably pay for a fresh read every time. I want a reader built once from the path, say IniLetto::read, that answers value(section, key) with an optional. A missing entry then maps to a default through value_or, much as LeggiIni takes its default as an argument.

The main risk is the two paths drifting apart in how they trim, fold case or pick the first match. So the test should run the same cases table through the new reader, expecting "def" wherever LeggiIni would give it. It should then check that the file bytes still equal the original content, so reading leaves no mark. The LeggiIni loop stays in place after that check.